When a test run loops (for example with --repeat), the JUnit file ends up describing only the last iteration. A test that failed in an earlier iteration and passed later leaves no trace there, and --last-failed reads that file, so it reruns nothing from those earlier failures. The JUnit file of a loop should keep the failed records of every iteration, each marked with its iteration. A loop that fails for hours must not fill memory or disk.

Each iteration of a loop goes through runOnce with its own application and reporter. Only LoopState survives from one iteration to the next, and today it holds the statistics, the outcome, the start time and a clock. So whatever the reporter writes to the JUnit file covers that one run, and an earlier failure is gone once a later iteration passes. I want LoopState to collect the failed records as ready-made JUnit suite text from the reporter, marked with the iteration. I don't want to keep reporter or TestCase objects alive across iterations, because the text is simple to append and its size is easy to measure. Before start, runOnce hands the reporter a pointer to that buffer, or null outside a loop. After the run, next to statistics.add, it appends this iteration's failures. The current run writes its own records itself, so adding them only afterwards keeps them from appearing twice.

I cap the buffer at EarlierFailuresLimit. An iteration whose failures don't fit is dropped whole and counted in iterationsLeftOut, which keeps the XML well formed. A later, smaller iteration can still fit. Where that count gets reported still needs a look. A passing iteration produces empty text and adds nothing. The test should repeat three times a file in which only iteration 2 fails, even though the last iteration passes. It should check that the one extra suite is "second" with iteration 2 and that exactly one case carries problems. Then --last-failed on that file should rerun only the failing test.